Some texts on the stadium pages may be cut at the edges of their labels. Two places are at risk: the hover note over a stand in work, once its count of weeks reaches two figures, and the stand page's message line, which shows several objections and not only the first. The current stadium tests check only what these labels say, not whether the words fit. I want tests that fail whenever one of these texts runs past its label, including the longest objection and a week count like 48, so a clipped message cannot slip through unnoticed.

The stadium tests already hover over a stand in work and check that it cannot be selected. The improve test checks that the stand page's message line starts out with the text of string 20000. Neither test looks at where the text lands on screen. A label that is too narrow shows a clipped word, and nothing catches it. The shared ink helper that draws a label's text the way the label does, unclipped and in its parent's coordinates, gives me that check without a pixel digest for every case.

For the hover note I set the weeks of stand 7 to 6 and then to 48. The second value takes the count into two figures. Before each reading I move the mouse off the stand to a neutral point and back onto CentreOf(7, 3), so the note is rebuilt from the new value and not left showing the old one. I then ask for the unclipped ink and require it to be non-empty, since an empty result would pass any bounds check. Every inked x must lie in [left, right) of the note's window rect. I check only horizontally, because what can overflow here is the width. I stop at the first stray pixel so the failure reports the note's text once.

For the message line I cycle through the objection strings 20000, 20001, 20002 and 20005 and count any ink outside the rect. Vertically I allow one pixel above the top and up to the bottom row inclusive, since a font's accents or descenders may legitimately touch those. Afterwards I drain and save a screenshot of the last objection for eye checks. Then I put 20000 back, so the rest of the test keeps the page's line as it started before the command 23335 checks run.

If these checks fail, the labels or their fonts probably need widening or reshaping in the stadium screen code. That still needs a look once the tests have said which texts fail. The tests themselves should pin down exactly this: no ink from these texts falls outside the label rect at the lengths users will actually see.